When the start patch is missing from the patch library, the error the user sees is long-winded and buries what to do behind the factory folder path. It should state the consequence plainly, give the fix (install the factory patches, refresh the library) first, and then name the folder.

In `loadStartPatch`, when `factoryPatchName` isn't in the library, the code takes the first entry of `patchManager.getDirectoryList()` as the factory folder, or an empty string if the list is empty. It then reports a message through the error channel and returns false. Today the sentence says no "sample bank" is loaded, that the instrument "stays silent", and then asks the user to check an install location in the middle of the instruction before telling them to refresh. The folder path, which can be long, splits the instruction, so the action is hard to pick out.

I keep the logic, the factory lookup and the `return false` as they are, and only reword the text. The consequence becomes "no bank is loaded and the instrument is silent". The instruction comes next: install the factory patches and refresh the library in the patch browser. The folder follows as a trailing parenthetical. Any test or snapshot that matches this message text probably needs a look. A test should pin the start patch name, the instruction wording and the quoted folder in the new order.